The benchmark binary never chooses a machine backend. The app and the test runner each choose the simulated Mac of the profile themselves, and the benchmark does no such setup. So a bench run may not exercise the same machine as the real application. All entry points should pick the machine the same way, from Settings, so benchmark numbers reflect real launch behaviour. The benchmark also has to build against the renamed test item page.

Right now the app's main and the gtest main each call Platform::useSimulated with the profile and resourceDir from Settings. The benchmark main loads settings and goes straight to creating the GapMeter and MainWindow without selecting any platform. I'm putting the selection behind a single installMachineBackend(Settings&) in core/app/MachineBackend.h and calling it from all three mains right after settings load. Copying the useSimulated call into the bench would work today, but it would leave three places to keep in sync whenever the backend choice changes. In the bench, the call has to come after argument parsing, so the early return 2 still exits untouched, and before the GapMeter and window, so measured stalls include real startup against a chosen machine.

The test page class is also now ItemPage in tests/common/ItemPage.h. The --autorun start hook that presses Done is the same in spirit; only the type name changes. I should confirm that the hook's signature and DoneButtonPressed are unchanged in the renamed class. A smoke test should check that the bench and the tests end up with the same backend as the app for a given profile.